Double-clicking in the channel trees does nothing at the moment. In the monitor source list, a double-click should reach the monitor handler with the row's position in the fully expanded outline: the group is 0, the server is 1 and channels follow from 2. In the playback source list, a double-click should reach the playback handler with the single selected channel, or with no channel when the selection is not exactly one row. Separately, the add, edit and remove camera menu actions bypass the controller's own data service and call the global one directly. That breaks any setup or test that supplies its own service.

Right now `initSourceLists` styles each tree and reloads it, then sets up the popovers. It never connects `doubleClicked` on either `views_.monitorSourceList` or `views_.playbackSourceList`. So `monitorSourceListDoubleClicked` and `playbackSourceListDoubleClicked` probably never run from the trees, and double-clicking a row is a dead gesture. I still need to check whether anything else calls them. The only place that turns a tree index into an outline number is the delete-key handler, `sourceListDeleteKeyPressedOnRows`. It maps Group to "0", Server to "1", Channel to `index.row() + 2` and skips None, all inline in a switch that builds strings.

The monitor handler takes a `qint64` row in that same numbering, so I want one mapping and not two copies that could drift apart. I'll lift the switch into a small helper in the anonymous namespace. It takes the model and an index and returns the number, or -1 for `Kind::None`. The delete-key log then appends only non-negative rows, which keeps its current behaviour of skipping None entries. The monitor connection passes the helper's result for the clicked index. That means a double-click that somehow lands on a None index arrives as -1, and I should confirm the handler ignores a negative row and does not index with it.

For playback, the handler wants a channel, not a number. I'll read `selectedRows()` from the tree's selection model and pass `playbackTreeModel_->channel(...)` only when exactly one row is selected, and `nullptr` otherwise. Reading the selection keeps the handler's meaning tied to what is selected. Using the clicked index would act on one row while several are highlighted. `channel()` probably already returns null for group or server rows, and the handler has to tolerate null in any case. Both lambdas dereference `monitorTreeModel_` and `playbackTreeModel_` only when a click happens, but I'll still check that the models are created before or alongside these connections and live as long as the views do.

The camera menu paths, `setCameraMenuItemClicked`, `addCameraMenuItemClicked` and the alternate return in `alertEnded`, call `KLDataService::sharedInstance()` even though the controller holds `service_`. The controller is gaining an `Environment` with injectable pieces, such as the login window factory now threaded through `makeWindow`. So these calls should go through `service_` to match the rest of the controller. Nothing else about those paths changes: the Orvo branch, the sort-order argument and the `kAlertAlternateReturn` check all stay as they are.

Tests should pin down several things. A double-click on the group, the server and the first channel in the monitor tree reaches the handler as 0, 1 and 2. The delete-key log text for a mixed selection is unchanged. A playback double-click with one channel selected hands over that channel, and with zero or two rows selected hands over null. With a fake service in the environment, the edit, add and remove camera actions reach the fake and not the shared instance.